This render-sample test file still uses the old layout: two-space indents, opening braces of functions on the signature line, and two spaces before trailing comments. Neighbouring test and render sources are being moved to the project's current house style, and mixed styles make reviews noisy and let one style bleed into the other. Please bring this file into line with the rest: four-space indents, braces for functions and type bodies on their own line, and single-space trailing comments. Nothing about what the tests check or how they behave should change.

The file holds three tests in the RenderSample suite inside the cx namespace and an anonymous namespace. The first renders the sample scene under several illumination and fog combinations and checks that the accumulation buffer stays finite. The second checks that an oversized render fits its buffers to the fitted view. The third loads a copy of the sample model whose camera eye is far out of range and checks that it is clamped and that a pass still renders. All three use two-space indentation. Their function opening braces sit on the TEST line, and the trailing comments on FogStartDist, CameraOrigin.y and the closing namespaces have two spaces before the slashes. Nothing here is a bug. The problem is only that the file no longer matches the code around it.

The other sources being moved at the same time show the target style. Function and class bodies open their brace on a new line, and that includes small one-line helpers like Up and Down. Control statements such as for and if keep the brace on the same line. Indentation is four spaces. Access specifiers like protected get two. A trailing comment gets exactly one space before the slashes. Namespace braces stay on the opening line. Short guards such as "if (HasFatalFailure()) return;" stay on one line. Long conditions are wrapped. Includes are sorted, which is why scene/Global.h moves below the render headers elsewhere. I am following those rules exactly instead of inventing a local variant. Hand-tuning this file differently would just be undone the next time the formatter runs over the tree.

Applied here, the TEST bodies get their brace on its own line and every statement moves to four-space indent. The nested loop that fills EnvironmentMap with SetPixelFP had the inner for and its body on one line. It breaks so the body sits on its own line under the inner for. The anonymous struct describing the cases gets its brace on a new line like any other type body, and its initializer list re-indents to four spaces. The fs::copy call's continuation line realigns under the opening parenthesis at the new depth. The single-statement for loop that asserts isfinite on each AccumBuffer entry keeps its braceless form with the body on the next line.

The edge cases are in places where the style could be applied inconsistently. A struct used as a local type still counts as a type body. The block after "if (!messages.empty())" is a control block, so its brace stays put. Line length matters after re-indenting. A long line, the ASSERT_TRUE on AccumBuffer x and w, probably still fits within the project's limit at twelve spaces of indent, but it needs a look. Otherwise it should wrap the way the long lamp-selection condition does in the shortcut test.

Nothing else in this file has to change. There are no includes in the changed region to reorder, and no identifiers are renamed. The sibling test files and the fog code in the tracer get the same treatment separately. ApplyFog keeps its equal-distance branch, the one the first test exercises by setting FogStartDist equal to FogEndDist at 300.

Since this is purely a layout change, the existing tests themselves are the check. They should build and pass exactly as before, with the same assertions, the same seeds passed to RenderPassesHeadless, and the same expected sizes and messages. A second run of the formatter over the file should be a no-op. If it is not, my hand application drifted from the configured style somewhere.